When a map is written by rename over an existing file, the run stalls while the earlier file is closed. The last close frees that file's blocks, and on a disk that discards freed blocks immediately the close waits for the device. The run should go on drawing the next map while earlier files are let go in the background. Only a bounded number should be pending at once, and all must be closed by the time the output is finished.

Today the header describes the rename path as writing the map to a new file in the same directory and renaming it over the target once complete. The earlier file's descriptor is probably closed right there on the run's thread. Because that close is the last one, the file system frees the replaced blocks during it, and with immediate discard that can take a long time. I want to hand the descriptor to a worker thread and keep drawing. I will do that only on the usual local file systems, where the rename merely unlinks the open file; network file systems rename an open file aside or refuse the rename, so there I keep closing in place.

The output_file gets a unique_ptr to a small record that is made the first time a rename replaces a file. It holds a mutex, a condition_variable_any, and a fixed array of at most `capacity` descriptors (4) with a count. A `closing` flag means a waiter can tell that nothing is still in flight. A jthread is declared last so it is destroyed first: it is asked to stop and joined while the lock and array still exist. Its loop must therefore drain whatever is queued before honouring the stop. The worker must be started with all signals blocked so that signals keep reaching the run's thread, whose handler removes the new file. If the thread or the lock cannot be had, I close the descriptor in place. When the queue is full, the producer waits. Callers that need the space back, such as on a write failure, probably need a way to wait until everything has closed.

A test should overwrite the same files repeatedly and count deleted-but-open descriptors in /proc/self/fd. The count may never exceed capacity plus one. It must return to its starting value once the output_file is gone, and the files must hold the last round's contents.